Nothing checks the unit catalogue's conversion factors against an independent source today. A factor that is slightly wrong, or rounded or cut off without any explanation, goes unnoticed. I want an audit that compares every catalogue factor with GNU units (the Debian `units` program). A factor that disagrees should be accepted only if its catalogue entry carries a note, and the note's reading should explain the value as that reading rounded or truncated to the digits the catalogue shows. Entries that agree should carry no note. The audit needs `units` installed, so it should run as its own test.

Each catalogue entry has a `factor`, written with only as many digits as are meaningful, and a `note`. No test ties them to anything outside the catalogue. I plan to keep the GNU units expressions in a table, catalogue_units.tsv. Each row gives the entry's number, then a (from)/(to) pair for the factor as it stands today. A row may also have a second pair for the reading its note gives. Starting `units` once per row would be slow, so I start one process and write every query as "(from)/(to)" followed by an empty line, so that the reply is a bare value. I use --terse, --quiet and --digits 15, and set UNITS_ENGLISH=US and LC_ALL=C so that gallons and decimal points do not depend on the machine. I then read the answers back in order, one line per query. If `units` ever printed an error to stdout, the alignment would probably slip, so that needs a look. The data function then rewrites each row as its number, today's answer, the reading's answer and the joined expressions.

The data rows come from `table`, not from a case file, and `addCases` always appends `cases/<name>`. It therefore has to accept a null name. While doing that I would replace its remove-then-check logic with a single counting loop that still fails on "no case for" a filter.

Deciding when a factor "differs" is the subtle part. A relative test alone would flag factors that are correctly rounded to few digits. So I also require the gap to exceed half a unit in the factor's last significant digit. I get that digit from the shortest form `std::to_chars` produces in scientific notation, which matches how the catalogue writes it. The exponent after 'e', minus the number of mantissa digits after the point, gives the place value. `std::max(point - 2, 0)` covers a one-digit mantissa like "3e+05", which has no point. Half is scaled by 0.5000000001 so that an exact half-unit case does not fail through floating-point error.

An answer that is not a number is GNU units answering with units of another kind. It must at least start with a digit, and it counts as differing. The test should pin down three things. A note and a reading are present exactly where the factor differs. The reading either lies within half a unit of the factor, or sits above it by less than two halves, which covers truncation. The failure message includes the expressions and both answers. The table and the catalogue_audit entry that runs the test alone still need to be written alongside this.